Opening an HTM or HTML book from the bookshelf does nothing useful today. Unless something has been plugged in to convert it, the reader is only told this version cannot convert markup books. Opening such a book should convert it into a text book in the books directory and open that. The conversion's progress should show while it runs. If the conversion fails, the book already open should stay as it was.

Today ReaderSession builds BookOpener with only the session, the shelf and the message box. For markup books, openChoice relies on an optional std::function that something has to inject through setMarkupConverter. When nothing is set, the user gets a "cannot convert" message. I want the session to own a real MarkupConverter as a member. It takes the file system, the message box, the event pump, and a callback that writes a progress caption on the page label. BookOpener then gets it by reference, along with the SettingsStore. I declare the member between m_bookshelf and m_opener so it is constructed before the opener that holds a reference to it. I also add a private showConversionProgress, which makes the page label visible if it is hidden and sets the caption.

Because the event pump runs during the conversion, the opener has to mark the view busy and disable the buttons. After a failure it has to restore the earlier page label and its visibility. It also remembers the markup directory in the settings. Tests should pin down a few things. After a failure, the label and the open book are unchanged. After a success, the text path under BooksDirectory is what gets opened. The buttons stay disabled while the conversion runs.